When a whole-disk image holds a partition table, the mount side can now list one volume per partition. The plugins, though, can only report facts such as label, serial and sizes for an image read from its start. A partition that sits at some offset inside the image cannot be asked about. Plugins should answer the same facts question for one partition of a disk image, given as a byte range. If that range runs past the end of a truncated image, they should report end of file and not read the missing part as free space.

Right now `fsm::ReadImageFacts` does three things in one function. It checks its arguments, opens the file with `OpenFileSource` and maps any open error through `StatusFromOpenError`. Then, inside a try block, it hands the source to `reader.ReadFacts`, copies the result, and on an exception closes the reader and returns `StatusOfCurrentException`. The exported C entry point builds a reader with `MakePluginReader` and forwards to it. Nothing in this path can work on a window of the file, yet the host's `ReadImage` now passes an offset and length and looks up an export named "ReadImageWindowFacts" when the length is non-zero.

I'll pull the part that turns an already-open source into facts out into a file-local helper, `ReadFactsFrom`, and keep the try/catch and the reader cleanup there. Both the whole-image function and a new `ReadImageWindowFacts` then only open their source and call the helper. For the window I'll call the shared `OpenWindowSource` and not build the window here. That function already checks `Contains`, records the cause, returns 38 (kHandleEof) when the range overruns, and maps `MakeWindow` failures through `StatusFromReadError`. `ReaderVolume::OpenPartition` uses the same function, so a partition is judged the same way when it is mounted and when its facts are read. Because `OpenWindowSource` already returns a Win32 status, its result goes back unchanged rather than through `StatusFromOpenError`. I also need a default-visibility C export whose signature matches `ReadImageWindowFactsFn`, wrapped in the same catch-all as the existing export.

The opening step now runs outside the try in both paths. That is probably fine, because the exported wrappers catch everything. Tests should pin down several cases: a window fully inside the image gives the same facts as a standalone image of that partition; a window past the end returns 38; null arguments give kInvalidParameter; and the whole-image path behaves as before.